Saving and loading skin layer weights is slow on dense meshes. Every weight goes to the stream or comes out of memory one value at a time. Each influence column is read down the rows one cell at a time, and on save each column is scanned separately just to decide whether to store it. Loading adds influence columns one by one and copies the file's bytes in repeated small reads.

Scenes with many vertices and influences should save and load much faster. The bytes written must stay exactly the same, and loaded maps must come back identical. That includes the case where a stored logical index appears twice and the later column wins.

Today `BinaryStreamWriter::writeValue(double)` splits each double into bytes with a shift loop and calls `out.write` with eight bytes. `saveWeightsList` calls it once per weight. `saveWeightsMap` is worse. For every mapped physical column, `columnHasPositiveValue` walks all rows until it finds a positive cell, so a column whose only positive value sits in the last row costs a full pass. The writing loop then does another pass per column through `getVertWeights(v, p)`, one stream call per cell. The map is row-major, so every column pass strides across rows and touches a new cache line per cell.

Loading mirrors this. `loadWeightsMap` reads each column into a temporary vector. It then calls `addInfluenceMapping` per column, which may widen the map repeatedly, and scatters the column down the rows.

I want to keep the format and the observable behaviour and change only how the bytes are moved. On a little-endian machine, the stream's doubles are simply the machine's bytes. So a `storeDouble`/`loadDouble` pair can `memcpy` there and keep the shift loop only for big-endian. I'll move the primitives into the anonymous namespace so the writer methods can share them, and rewrite `littleEndian` as a forward OR loop with the same result. I'll give the writer a `writeBytes` method and a `writeValues` method for arrays. `writeValues` converts through a `BLOCK_BYTES` stack buffer, so a weight list becomes one call per block rather than one per weight. That relies on the list exposing its raw array through `getWeights()`, which I still need to confirm exists. Loading a list writes into that array directly too.

For the map, I considered transposing the whole thing into column-major memory first. That doubles memory on exactly the scenes that hurt. Instead I'll decide which columns to store in a single row-major pass over the mapped columns, and stop as soon as every one has shown a positive cell. Then I'll gather columns a group at a time, as many as fit in about 16 MiB, with at least one even if a single column is bigger than that. Inside a group I walk rows in blocks of `ROW_BLOCK` (512) and fill each column's stretch, so a block of rows stays in cache while every column reads from it. Each gathered column goes out with its logical index and one `writeBytes`. The output order and content are identical to before. Load does the reverse. It first records each column's logical index and byte offset, then maps all logicals in one `addInfluenceMappings` call, then fills rows block by block from every column's stretch.

Edge cases. When a logical index is duplicated, both entries resolve to the same physical slot. Since columns are applied in stream order within each row block, the last one wins, as it did when columns were read in turn. The slot the duplicate would have taken stays spare, presumably still zero from the resize. A map with zero verts or no qualifying columns writes just the two counts, as before, and the gather buffer is never allocated. Columns whose cells are all non-positive remain unstored.

`addInfluenceMappings` has to live in the influence weights map. It should deduplicate, skip indices already mapped, widen once (capped at `CELL_LIMIT`), and then map each index. `ensureParentHasAllInfluences` and `GeometryInfo::writeSkinWeights` can use it too; the latter still needs the map sized to the mesh vert count when it is empty. Separately, in `readBinaryDataSegment` I'll reserve up to whatever `in_avail` reports, never more than `length`, so the chunked copy doesn't regrow the buffer repeatedly. Lengths taken from the file still aren't trusted for allocation.

Tests should pin down several things. The saved bytes for a map with more rows than one block, including a column positive only in its last row and a column with no positive cells, must equal a hand-built column-after-column stream, and every cell must round-trip. A stream that stores a logical index twice must load the later column, with the spare slot left at zero. Mapping many columns at once must match adding them one by one across a few starting widths, including repeated and already-mapped indices.